The store's failure type is being renamed across the data layer, with its parts renamed as well. This header still declares its two diary-proof helpers against the old type name, so it no longer agrees with the rest of the code. The header and its helpers should use the new name so the project builds and reads consistently.

This header forward-declares the store's outcome class and takes it by const reference in DiaryProof::notReadNow and DiaryProof::triggersFailed. That type is now StoreResult. Its reason() and Reason enum become kind() and Kind, and its detail() becomes message(). A header that still names the old class would declare overloads that nothing defines, and callers passing a StoreResult would fail to compile. A forward declaration is still enough, because the header only names the type by reference. So I swap the declaration and the two signatures and leave the comments as they are.

The matching source file has to follow. Its bodies switch to message() and kind(), and the DiskFull check becomes StoreResult::Kind::DiskFull. The meaning stays the same. Other users need a look too: FailureWitness, BXSqlDb::_proven, BXException::ofStatement, DiaryVersion::stored, CSV export and the tests. No new behaviour should be tested. The existing tests, such as the damage-deletion one comparing kind() with Kind::Damaged, should build and pass.